When a Python call comes in on a thread that cannot get its thread-local storage, the first exception inside the call can end the whole process. Such calls should fail cleanly with a Python MemoryError instead, leaving the interpreter and the process running.

Today `guarded` runs `body()` inside a try and turns any thrown exception into a Python error, returning `failure_value`. That depends on the thread already having its thread-local blocks. If it has none and cannot get them, the exception is not translated, and the process probably ends at that throw. So I want the thread to claim its thread-local storage before the try. When that claim fails, I call `PyErr_NoMemory()` and return `failure_value` without running the body. The function stays `noexcept`, and callers see the usual failure path with MemoryError set. I put the check in `guarded` rather than in each binding because nearly every entry point goes through it, so one check covers them all.

The same claim is needed where thread-locals are touched outside `guarded`. `acquire_access` has to claim before it reserves `t_held`. The pool's `worker_loop` has to exit early, decrementing `workers_`, when its claim fails. I still need to confirm the claim is cheap and idempotent after the first success, since it will run on every call. A test should force the claim to fail and check three things: MemoryError is raised, `body()` never runs, and the process survives. The normal path should stay unchanged.